Several cuts of the pictures do not land on the music they belong to. In the opening, the warning hit should fall on the cut to the warning screen and the last bar's snares on the last cuts. The finale's pictures cut on a steady grid of sixteenths of 121.875 ms from its chapter start, but its bars really begin three and a half beats in, and the flashes must come on the downbeat of its fifteenth bar. These sections should follow the pictures' timing. The credits' stereo spread should also keep the acid, chip and pads together on one side.

Right now every section is built by `segment()` with an aggregate initialiser, and the timing plan treats each one as rows spread evenly from its start to the next sync point. That works when the only thing that matters is where a section begins and ends. It does not work when pictures cut inside a section. The opening is 7 bars plus 8 rows, and its warning hit and last snares should sit on cuts at 7800 ms and 13750 ms, not wherever the overall spread happens to put them. The finale starts at k6 + 141244, but its bars begin 3.5 beats later, so treating that start as a downbeat puts every bar line in the wrong place.

The timing side now has what I need. A segment can carry `anchors`, which pin particular rows to times, and an `onGrid` flag, which makes its rows fall on the tick nearest their place on an even grid from `startMs` to the next sync point. So I only have to describe each section correctly. The opening gets anchors {64, 7800} and {110, 13750}. Rows 64 and 110 are the warning hit and the last bar's snares. Each stretch between the anchors and the segment's ends keeps its own even grid.

For the finale, I could try to shift the notes inside one segment. It is simpler to split off a "finale pickup" of 14 rows, which is three and a half beats of sixteenths, starting at k6 + 141244. It gets its own `finalePickup` builder on the dominant. The finale then begins at k6 + 141244 + 14 × 121.875 and is 14 bars long instead of 15. If a bar is sixteen sixteenths, which I believe it is, 224 rows of 121.875 ms end within a fraction of a millisecond of k6 + 170250. That is exactly where the flashes begin, so the flashes fall on the downbeat of the fifteenth bar counted from the end of the pickup. The pickup and the finale are both `onGrid`. Each is a separate segment, so each snaps its own grid to its own sync point, and rounding cannot creep from one into the other. The flashes segment is `onGrid` as well, so its eight hits track the flash pictures tick by tick. The finale panning moves to the pickup, because the pickup is now the first segment of that passage.

Because `Segment` gains `cues`, `onGrid` and `anchors` after `swells`, I am replacing the positional aggregate in `segment()` with named field assignments. That way the helper does not depend on member order. The test helper `blank` gets the same treatment. The groove and the pickup now get the same trailing 85, 90 arguments to `add` that the finale already takes. I still need to check what those values control in `add` and whether they suit the groove as well.

The credits panning is a separate fix. Channel 4 sat at 0x00 while channels 5 and 6 sat at 0x11. Now all three sit at 0x11, and in the mirrored half all three sit at 0xEE. That keeps the acid, the chip and the pads together on the side the comment describes, so the ray caster sees one consistent difference between the sides.

Edge cases: `solveGrid` throws when a row would need fewer than 1 tick or more than 31, so each anchored stretch must stay within that range. At 121.875 ms rows it does, and the later rows of the opening come to about 13 ticks. A test should pin down several things. A grid keeps every row within half a tick of its place even when the sync point is not on a tick. An anchored row lands on its time within half a tick. The rows on either side of an anchor keep their own speeds. The segment still ends exactly at the next sync point. A grid that needs too long a row throws.